The admin /metrics endpoint exposes only the daemon's own metric families. It has no process-level series, even though the shipped dashboard and alert rules refer to `process_*` series. Operators need those series scraped from the running daemon so the dashboard panels and alerts actually have data.

Today `AdminRoutes::dispatch` answers /metrics with whatever `MetricsRegistry::instance().renderMetrics()` returns and nothing else. Process series such as CPU, memory and file descriptors are not part of that registry. I want them appended to the same text exposition, but only when the daemon has asked for them. In-process tests and other users of the routes probably should not get host-dependent process output mixed into their assertions. So I gate the extra output on a process-wide switch. The daemon turns the switch on right after `registerAllMetrics()`, and the route checks it on each scrape. I render the process text separately rather than registering it into the registry, because these values are read fresh at scrape time.

The routes file only gains an include and a concatenation. The rendering and the switch live in the new process-metrics unit. The test to pin this down runs the real daemon with a bit of traffic. It then checks that every `pelliro_*` and `process_*` name in the shipped dashboard and alert files appears on /metrics, either as a sample or as a TYPE line.